When the designer renames or removes a prefab in the editor, other prefabs that auto-create it are left pointing at a name that no longer exists. That damages levels without any warning. Before either action goes through, the editor should show which prefabs auto-create the one being changed, and it should act only once the designer confirms.

The prefab manager can find a prefab by name and can pick a free name, but it cannot answer a simple question: which other prefabs list this one in their AutoCreates? Without that, the list palette and the inspector's name field cannot warn before a rename or removal. The expected test title reads like "Tst_Ant is auto-created by Tst_Nest. Rename it?". So the manager needs a query that returns the names of those users. The dialogs can then list the names and offer "Rename"/"Cancel".

I'll walk Prefabs and skip the entry whose own name is the one asked about, so a prefab that auto-creates itself is not reported as its own user. For each of the rest I run std::any_of over its AutoCreates, matching entry->Prefab against the name, and add the user once even if it names the prefab several times. That needs <algorithm>. The result follows map order, so a test gets a stable list. Tests should cover the rename prompt and its cancel path, including that Esc leaves the name and the Modified flag unchanged. They should also check that a prefab nobody auto-creates is removed straight away.